Today, pressing F9 or double-clicking a tone field in the configuration editor only marks the field, and no tone table opens. The Standard or Plectron picker should now open modally. Picking a tone should fill the marked field of the current channel page, and leaving the picker should clear the markers. Under User nothing should open. The tests need to be able to check which picker opened, without hanging.

At present, ConfigurationEditor::openToneTable ignores the system and does nothing, so the tone-field tests only check markers. Once it calls openModal on TForm2 or TfrmPlectronTbl, any test whose F9 or double click opens a picker will block inside a nested event loop. The test fixture therefore needs a way to run a trigger and close the picker from inside that loop. I'll add a QTimer on a short interval that polls QApplication::activeModalWidget. When a modal widget appears, the timer stops, records the widget's objectName, and either runs a caller-supplied action or clicks its "btnExit" button. The helper returns the name, or an empty string when nothing opened.

Polling the active modal widget beats hooking into the pickers directly. It stays generic across both pickers and also catches the case where nothing opened at all. After the dialog closes, the main window may not be active again. So the helper reactivates form_ and waits for it with qWaitForWindowActive, so later focus-based typing still works. The tests should pin these down:
- F9 with no marker opens nothing.
- F9 with a marker opens "Form2" under Standard, and exiting clears the markers.
- A double click opens "Form2" and exiting clears its marker.
- Under User neither a double click nor F9 opens anything.